On Windows, choosing a port such as COM12 in the port dialog turns it into /dev/COM12. Windows cannot open that, and the run's record names the port differently from the runner. Also, the station's wait for a modem's removal always sees a Windows COM port as missing, so it reprograms the same modem again and again. Dialog entries should open and be recorded exactly as the runner does, and a present port must never be reported as gone.

Today CommPortForEntry and EntryForCommPort live in the port dialog's file and assume Unix. An entry gets DevicePrefix ("/dev/") in front of it, and a CommPort is resolved and stripped of that prefix. On Windows that yields /dev/COM12. So I am moving both functions into the per-platform serial-port files, next to ResolveDevicePath and PortDevice. The Unix versions keep their current behaviour. On Windows, CommPortForEntry returns the entry unchanged, because ResolveDevicePath already adds the \\.\ namespace when it opens a numbered port. EntryForCommPort strips that namespace if a profile carries it, keeping at most CommPortEntryLength (99) characters. Case is left alone ("com5" stays "com5") because the dialog matches entries ignoring case. In the dialog, the check of CommPortForEntry(entry) against DevicePrefix can go: an empty entry already covers it, and the prefix is no longer the dialog's business.

The removal wait probably checks for the device as a file. A COM port is not a file, so I am adding DevicePresent, which returns an optional. On Unix it is QFileInfo::exists of the resolved path. On Windows it is nullopt, meaning "cannot tell", never false. The waiting code still needs a look so that it treats nullopt as "not gone". Tests should pin down round trips of COM5 and COM12 on Windows, with and without the namespace. A check against a real port pair is skipped unless QUILLON_TEST_COM_PAIR is set. On Unix, a pty and a link to it should be present, including the link upper-cased, and absent once the pty closes. The existing entry tests move alongside these.